The sound cue backends (PulseAudio, Windows MCI, and the browser build) each expose bare C-named entry points. The sound thread looks these up one by one, and any of them may be missing. Give each backend a single typed interface that is recognised the same way whether it is loaded at run time or linked into the program, as on the web.

Today the Pulse backend exports three extern "C" symbols: parking_create_cue_player, parking_prepare_output and parking_release_output. The MCI backend exports only create and release, and the web backend exports plain unexported functions. The header that declares CuePlayer also carries the entry-point names and the CreateCuePlayer, PrepareOutput and ReleaseOutput function types. SoundWorker calls through cueModule() and checks each pointer for null. Every backend has to keep three loose symbols in step by name, and nothing checks their types.

I'll replace the symbols with a Qt plugin interface, CueOutput, declared in sound/cue_module.h with createPlayer, prepare and release. Each backend becomes a QObject that implements CueOutput, carrying Q_PLUGIN_METADATA and Q_INTERFACES and including its own .moc file. MCI has no prepare work, so prepare must be allowed to do nothing by default, and the web output's release must also be allowed to do nothing. This lets the web build register as a static plugin where dlsym-style lookup can't work. SoundWorker asks cueOutput() for the instance and skips its work when there is none. The loader behind cueOutput() still needs a look, as does whether Qt's static plugin is imported for the web target. Tests should check that each backend is found through the interface, that prepare and release are called once each, and that a missing plugin leaves open() quietly returning.